The test meant to show that Verify catches a copy whose samples differ from the original's does not test that. It flips a bit in the copy's compressed codes, so Verify most likely fails because the codes no longer decode, not because it compared the samples. The sample comparison itself is left unchecked. I want a test that builds a copy with every tag correct and the re-encoder's own layout but with another scan's samples, and that pins the exact message. The bit-flip case should stay as its own test with a clear name.

Today VerifyFindsSamplesThatDiffer writes a 512 by 512 test page, re-encodes it into scan.tif_, and XORs one byte of the copy's codes with 0x10. It then expects Verify to fail with a why() that merely contains "page 1". A corrupted code stream most likely trips a decode error before any sample comparison happens. So the test's name promises more than it checks, and a Verify that never compared decoded samples could still pass it.

To reach the sample check alone, I need a copy that matches the original in everything except pixel content. The simplest route is to write two scans that differ only in page.seed, run each through its own TiffReencoder into its own "_" file, and then ask the first reencoder to verify the second's output. The layout is the reencoder's own and the tags (size, compression and so on) should agree, so only the fingerprints can tell them apart. I could hand-edit the strip bytes to hold different valid codes, but that is fragile. Reusing the writer is cleaner.

Both tests now need the same page setup, so I'll pull it into a small helper, WriteScan(path, seed = 1). It sets width and length to 512, sets the seed, and calls WriteTestTiff. The bit-flip test keeps its body but takes a truthful name, VerifyFindsACopyDamagedInItsCodes. Its assertion tightens to look for "page 1 of the temporary file", so the message names which file is at fault. This probably means the wording in Verify has to change to match, and I still need to look at that.

The new test should first check that Verify(copy) succeeds, proving that a good copy passes. Then Verify(other_copy) must return false, and why() must equal exactly "page 1 of the temporary file decodes to other samples". An exact match stops a decode error from passing for a sample mismatch. I'm assuming TestPage has a seed field that changes the samples; if seeds 1 and 2 happened to produce identical data the test would be meaningless, which is worth a quick check.